Two test files both put their tests under the GoogleTest suite name `Idempotence`, and both define a test called `ReadsIntoFullObjects`. Linked into one test binary, the name `Idempotence.ReadsIntoFullObjects` clashes, and filtering or reading results by suite cannot tell the camera/animation checks from the mapping/motion checks. Each file's tests should sit under a suite name of their own so every full test name is unique and the two areas are easy to select apart.

Today this file declares `CameraOperations`, `SetStandardCameraMappingTwice`, `CameraAttributesTwice` and `ReadsIntoFullObjects` under the `Idempotence` suite. The mapping test file uses the same suite for `MappingOperations`, `MotionOperations` and its own `ReadsIntoFullObjects`. GoogleTest tells tests apart by suite plus test name, so the two `ReadsIntoFullObjects` definitions probably give the same test class name, and the build or registration probably fails once both files are in one binary. Even without that, one shared suite makes `--gtest_filter` on camera or animation work also pick up the mapping tests.

I could rename the clashing test alone. But one suite spanning two subject areas is the real problem, so I rename the suite in each file instead. This file becomes `AnimationIdempotence` and the mapping file `MappingIdempotence`, and the test names stay as they are. The helper templates such as `RunTwice` and the `LoadRow` struct keep their names. They are probably local to each file, but I still need to confirm they don't clash at link time. Test bodies do not change. Any CI filters or scripts that name `Idempotence.*` still need checking and updating. No new assertions are needed. The check is that both files build into one binary and every test is listed under its new suite.